The map's corner overview rebuilds its region picture from the elevation pieces whenever the data folder or the era changes. In doing so it renders, and may drop, pieces that the main view needs, so merely stepping through eras churns the piece cache. The overview should show the elevation picture without rendering or dropping any piece, and changing era should only re-lay the veil over the tiles that era lacks.

Today UiOverview::refresh keys its picture on the data folder plus the era index. On every change it calls buildOverviewMosaic, which draws the pieces into a square and veils the tiles whose sheet the era lacks, and then crops the result. Drawing the pieces goes through piece(), which renders pieces and can drop others to stay within budget. So the overview competes with the view for the same cache. I'll give ElevationPieces a sampledPicture(width, height) that colours each pixel with cellPixel for the cell under its centre, clamped to the last cell, and that touches no piece. A grid alone is enough to draw it this way. It returns a null image if there is no grid or the grid has changed.

On top of that I'll split the work into a base built once per folder and pieces generation, and a veilOverview applied to a copy when the era changes. That means keeping two keys in UiOverview, with invalidate clearing both. The test has to pin down three things: every sampled pixel equals the matching pixel of its piece at cell (5i+2, 5j+2) on an 80×60 grid over 8×6 tiles, isRendered stays false for every tile, and an unprepared ElevationPieces gives a null image.